A family name longer than two characters is accepted today, and plans and scores get worked out from only its first two characters, with no warning. Such input should be refused with a clear message before any plan list or naming run is made. The main window also needs a way to tell whether an existing plan list still fits the current inputs.

Right now the main window's namesHaveStrokes only checks strokes. It calls checkNameStrokes for the family name, and for the fixed character when fixedOn is set and singleName is not. Nothing limits the family's length. The plan statement only counts the first two characters, so "欧阳王" or a run of a hundred characters is named quietly from wrong counts. I'm moving the whole check into the naming module as inputRefusal. It first tests gbk::length against FamilyMaxBytes, four bytes, which is two GBK characters, and returns the "姓氏最多只能是两个字…" message. Then it runs the same stroke checks as before. The GUI just shows whatever message comes back, which keeps the rule testable without widgets. Note that ASCII "abcde" is five bytes, so it is refused as too long and never reaches the stroke check.

I'm also adding sameForPlans. The window probably wants to keep the NamingInput a plan list was built from and reuse that list only when the family, sex, name form, fixed character and place, and minimum score all match. A fixed character that is switched off should compare as empty. Tests should pin down the cases "王", "欧阳", three or more characters, long ASCII, a letter family, a letter fixed character, and a single-name input whose fixed character is ignored.